The command-line finder sorts its results itself once the find is over. Yet the search driver still places every found row at its sorted position as it arrives, which is wasted work. That finder should be able to have rows appended in the order they are found.

Today OnFound always calls FindInsertRow. It walks the window's existing rows, comparing them by the current sort_order(), to pick where each new FoundFile goes. That suits the interactive window, which shows rows live. The command-line finder, though, reorders everything at the end, so each probe is wasted effort and probably costs real time on large result sets. I'll add an Options field that defaults to true, so existing callers keep their behaviour. The driver copies it into a const member in the constructor, next to index_only_.

In OnFound I'll seed row with the current row count, which is the end of the list. I'll make placed short-circuit to true when the option is clear, so FindInsertRow never runs and the rest of the placement path is unchanged. The command-line finder still has to set the field to false. A test should pin down that with the option clear, rows appear in arrival order, and that the default still sorts them.